The fake service used in tests and by the harness cannot set up a realistic activity map. Today a test can only get events that the fake records itself as requests arrive, all stamped "now". It cannot seed an older account-wide event or an event of an unfamiliar type. It also cannot attach a note to an agent's activity, or mark a conversation as decided without going through a client request. I want tests and the harness control routes to be able to seed all of these, so that map rendering can be exercised against varied, time-ordered data.

Right now Model::event builds a JSON entry stamped with iso(now) and pushes it onto the end of events. So the list is in time order only because every stamp is "now". Deciding a conversation happens only inside conv_decide, which checks the caller and the request body and then appends the decision message, closes the conversation and records discussion.decided. set_activity stores a state, a conversation and a time, but no note.

I will factor out a record_event that takes an explicit timestamp. Since entries can now be stamped in the past, appending stops being correct. All the stamps share one iso format, so comparing their texts orders them by time. I insert each new entry before the first entry whose stamp is strictly greater. That keeps equal stamps in arrival order, which matters because many seeded events share "now". Event becomes a thin wrapper over record_event. I also pull the closing logic out of conv_decide into decide, so the public record_decision runs the same steps without a caller. That way the message kind, state, decided_by and event all match the real request. set_activity gains a trailing defaulted note, so existing callers keep working. The harness control server needs matching /board routes for activity note, seen, event, decision and round.

The test seeds an agent, a conversation, a "seen" time, an activity with a note, an account-wide agent.offline event 30 seconds old, an event of an unknown type, and a decision. It should pin that the old event sorts ahead of conversation.created and that the same-stamp events keep their order. It should check the exact past timestamp, the empty conversation and the preserved detail. It should also check the agent's seen time, note and activity conversation in the map, and the closed state, decision, decider and final "decision" message.